The availability rules for the armaments and strategy menus, together with the cost setters and candidate-list builders they call, are mixed into the command-screen framework and share its replaceable call table. The rules should stand as their own layer, separate from the screen code. The armaments executor should report what needs refreshing and leave the refresh to the framework. The availability tests should keep working against that split, scripting the list builders where they now live. Behaviour should stay the same: greyed rows, an untouched work record, and strategy rows tested when the menu opens.

The availability test includes the rules header from the command-screen directory. It scripts everything through one table, siji_calls. It counts calls to gunbi_huonkuni_list, and it drives the strategy row tests by replacing senryaku_engunkouho_make and senryaku_kougekikuni_make so that they set siji_sagyou.province_count. The turn-reset test replaces gunbi_command_jikkou with a void lambda that zeroes the house's command points.

The restructuring takes the cost setters, the strategy list builders, gunbi_huonkuni_list and the ship-amount clamp out of siji_call_list. Those that stay replaceable go into the rules' own table in cmdscreen_rules/siji_rule_calls.h, and the availability header itself moves to cmdscreen_rules/siji_kanou.h. The gunbi_funesuuryou_clamp entry is dropped from the framework table, and the screen calls Gunbi_FuneSuuryou_Clamp directly. I could keep a single table with both kinds of entry. That would leave the rules depending on a framework header, which is exactly the coupling being removed, so the test has to name siji_rule_calls for the three rule entries. The test also includes the new header.

gunbi_command_jikkou stays on siji_calls, but it now returns a uint8_t mask. Gunbi_Kettei_Click hands that mask to Gunbi_Kekka_Kousin. When GUNBI_KOUSIN_TEPPOU_THUMB is set, that function recomputes the scroll thumb of the general list as the guns dialog draws it. When GUNBI_KOUSIN_SENTAKU is set, it reinitialises the selection. The test's replacement therefore has to become a lambda returning uint8_t, and it returns 0, meaning nothing to refresh. That fits this test, because it calls gunbi_command_jikkou on the table directly, not through the click path, and then calls Gamen_Sentaku_Init itself before re-running Siji_CommandKanou_Set. A nonzero mask would not matter here either way. The candidate-screen test needs the same signature change.

Siji_Calls_Reset is gone, replaced by a shell-level Call_Tables_Reset that restores both tables. I still need to check that this fixture's setup or teardown uses the new reset. Otherwise the scripted rule entries would leak between tests. The expectations themselves do not change. The pass must still grey the rows the house cannot carry out. The strategy tests must leave the work record as the pass found it, with the huonkuni list counted. The strategy rows must follow the province counts the scripted builders report. A spent command budget must grey the armaments row after reset.